The tray icon component carries machinery that the way it is driven never uses. It offers a mouse-move event and handler, although the tray never delivers a move callback. Its window procedure also fills in a message result for synchronous sends that no caller needs. This dead surface misleads people who read it, and tests exercise paths that never happen in real use. Trim the component down to what the posted click callbacks actually deliver.

Today TrayWndProc takes a mutable TMessage. For anything other than TrayCallbackMessage it calls DefWindowProc into Message.Result. It maps WM_MOUSEMOVE to a virtual MouseMove that fires OnMouseMove, and it sets Result to 0 at the end. The only real producer is Activated, which posts mouse messages for button events through PostMessage. So no move ever arrives, and nothing reads a result once the message is posted. The SendMessage path exists only so the test can check a return value.

I'll drop Result from TMessage, make the Procedure and TrayWndProc take a const reference, and remove Dispatch, SendMessage, DefWindowProc and WM_MOUSEMOVE from the platform layer. MessageWindow::event will run the procedure directly. In the component, MouseMove, OnMouseMove and TMouseMoveEvent go away, and a non-callback message just returns. The constructor's lambda and RealShellTest's empty procedure need the const signature too. The callback test should post each case and flush with sendPostedEvents. A 512 callback should produce nothing but still read the cursor once, which guards against a move handler coming back.